Scanning a medium for carved files does produce a catalog, but nothing can be done with its results afterwards. Asking for tree info always fails, and "recover marked" never recovers anything. The carved entries cannot be listed, inspected, marked or read back, because that kind of file system has no operations behind it. Carved results should behave like any other file system in the scan: browsable, selectable with correct selected totals, and recoverable through the engine. Until then, a carve scan is a dead end for the user.

Today the per-type registry starts out as sixteen null slots. Resetting it fills them all with nullptr again. So when the engine walks a scan whose file system has type kScxFsCbr, there are no operations to call. That slot stays empty unless something registers it, and nothing does. The carve scan keeps its results in a catalog database reached through a CbrContext, which moves between closed, reading, building and appending modes. The registry simply never connects to it.

I want a built-in operations table for the carved type, backed by the catalog. It needs node info, children, the root's child count, node selection, extents, and catalog open and close. Slots the catalog cannot serve stay null. I am placing it in the Registry constructor and also in the reset path, rather than having the catalog code register itself at startup. The reason is that tests call the reset between cases, and a self-registration would be wiped out with nothing to restore it. A built-in type should survive a reset.

Node info carries several details that are easy to get wrong:
- The caller may pass CATDB_ROOT_ALIAS, so I map it to catdb_root_id.
- The root's selection comes from catdb_root_selection, not from the per-node lookup.
- Folders report size zero.
- The child count is clamped into int32.
- A file gets exactly one extent covering its start and size.

For extents, I use the catalog's own extent list when it has one. Otherwise I fall back to a single run of bytes, because a carved file is contiguous. Getting the catalog for reading means switching its mode. That must never happen while a scan still owns it for writing.

Selection changes have to show up in totals. After catdb_node_select, I sync the file system's selectionState and treeInfo and the context's selected files, folders and bytes from catdb_get_tree_info. I also need a refresh over a whole scan that does several things for each file system:
- fills in a missing display name;
- loads file and folder totals via catdb_totals;
- sets nodeCount;
- syncs the selection.

This refresh must skip any scan that is scanning or suspending, and any catalog in building or appending mode. Flipping those to reading would take the catalog away from the writer.

Outside this file, the tree info and recover-marked handlers have to call the refresh first. Tree info then returns scx_tree_info's status instead of a hard failure, and the recovery goes through recover_marked once the destination checks pass. Reading a node's bytes for preview is probably built on the node info and extents operations, so it only works once the carved type is registered. Both new functions need declarations in the shared header.

Tests should drive the whole path through the engine with a host that records callbacks. A carve scan of a planted image should finish, and tree info should then report status zero with the expected file and folder counts. Marking and running recover-marked should report the right files, folders and bytes and write the files out. I also want a case asserting that the carved operations are still present after a reset. Another should check that asking for tree info during a running scan does not steal the catalog from the writer.